The fast clustering engine picks a rescan refill depth for each run from the input matrix: deep for raw machine code, half as deep for text and similar data. It decides this from how many columns the median row's counts touch. This adds a per-run classification step, a field carried through the engine, scratch and selection state, a benchmark output column, and a dedicated test, all for a modest gain on some inputs. I want one fixed refill depth used everywhere, so the rescan logic is simpler and behaves the same whatever the input looks like.

Today the refill depth is a run-time value. When the arrays are set up, `refillCount` inspects the counts matrix and stores either `kRefillDense` (64) or `kRefillSparse` (32) in `e.rescans.refill`. The header comment justifies this. On raw code the bounds are loose, so a deeper refill saves rescans. Elsewhere the bounds are tight, and the shallower refill saves 3-12 % of the time. The value then spreads outward. `Selection` carries a `keep` field and takes the refill in `reset(uint32_t refill)`. `RescanScratch` holds `refill`. `firstRefreshCut` reads it to size its shortest scan and its loop over tiles. The benchmark prints it, and a test pins down the median-row rule.

What I want is a single compile-time `kRefill`. I set it to 64, the dense value, because that is the depth the loose-bound inputs need. On tight-bound inputs it costs the few percent the old comment describes. That is a trade I accept for simpler code. I considered keeping the machinery and just making both constants equal. That would leave a dead classification pass and a field that carries no information. I also considered keeping a run-time value that is always 64. That would keep the same plumbing through `Selection` and the scratch for nothing. A `constexpr` also lets `firstRefreshCut` compute its shortest scan as `kShortestScan = 4 * kRefill` at compile time.

The header changes are these. I drop `kRefillDense`, `kRefillSparse` and the `refillCount` declaration and add `kRefill`. I remove `Selection::keep` and make `reset()` take no argument. I drop `RescanScratch::refill`. The comments in the top overview and on `kRefillReach`, `Selection` and the share-gathering argument say "refill" or "`refill`". They should say kRefill, so the reasoning about the threshold T stays precise. The argument itself is unchanged: a share's threshold only falls and is at least T, so the gathered buffer still holds every candidate below T and at least kRefill of at most T.

Other things have to change with it. I remove the `refillCount` call in `allocateArrays`. The definition of `refillCount` in its source file probably goes too, and I need to check nothing else calls it. `Selection::reset` and `feed`, and every caller of `reset`, have to use the constant. The same goes for `scanJob` and any other reader of `e.rescans.refill`. In `firstRefreshCut`, the shortest-scan check against `state.liveCount - first` and the tile loop bound use the constant, and the comments there need updating too. The benchmark loses its "refill" column, so anything parsing that output would need a look.

On edge cases: with fewer than kRefill candidates, the selection still yields +inf as its kRefill-th smallest, and scanJob takes all the candidates. That behaviour is unchanged, only the rank is fixed. For matrices the old rule had classed as sparse, the refill simply gets deeper. Bounds only decide which deltas are computed, so the answers cannot change. Only the timing and the counters can.

For tests, `RefillFollowsTheMedianRowsColumns` goes away with the function it tests. The existing `expectSameAsDirect` comparisons on histogram-like and raw-code-like matrices are what must keep holding. They already cover both kinds of input, and they now run at the one depth. That is enough to pin down that the answers still match the direct computation.